When a planned message is taken back, the desk must only remove the row if that row still holds the text that was planned. If the row's key now belongs to another message, nothing should be removed and the caller should hear "no". Today no test pins this down. The wanted outcome is that a wrong-text attempt is refused, the right one succeeds, and only the successful one is logged as expired.

AnnouncerDesk::takeBack builds a readoutlog entry marked expired and planned, carrying the key and the text. It hands that entry to m_database->takeBackRow and reports back through a whileOpen<bool> callback. The risk is a row whose key was reused for a different message. A take-back aimed at the old planned text must not delete the new one, and it must not write an "expired" event for it either. I want that guarded by a test rather than by assumption. While I'm in the file, I'll have the callback capture done by move instead of by copy. The load loop in the planned-messages code can also use auto for its value type. Neither of those changes behaviour.

The test sets up a fixture with a single row, "Thanks to our sponsor", opens the desk with the clock at 12:00, and reads the row's key. It calls takeBack twice, settling after each call. The first call uses a different text, the café message, and the second uses the row's real text. The answers should come back as false, then true. After that the row count should be zero, and the gala day's events should hold only "12:00 expired". That shows the refused attempt logged nothing and removed nothing.